The linear result summaries need a test for bars and pieces that share nothing. When cut parts and used stock entries merge with none of the others, a result can hold more of them than the project has part and stock rows. For example, one part row and one stock row can yield five cut parts and three used stock entries across three materials. Every one of those entries must survive collection, in order, carrying its own length, width, material and quantity. It must not be cut short or take values from some other row. No existing test checks this case.

The existing summary tests cover patterns from one stock line sharing their used stock entry, and wastes split by useful size and material. Those results stay within the project's own rows. Nothing checks what `collect_linear_results` does when the unmerged entries outnumber `project.parts` and `project.stock`. Other work in progress reuses solver state between solves and stores pattern counts sparsely. Either could hide a summary that is sized or filled from the row count instead of the entries. So I want a test that covers this directly.

I'll give the project one part row ("100") and one stock row ("3000"). On top of that I'll add three bars that cannot merge: pipe, tube and rod, each of a different length. The pipe bar gets a width of 40, so I can check that its two pieces carry width 40 and the others carry 0. The tube bar has quantity 2, so its pieces and its stock entry should both report 2. Tube and pipe both have a 900 piece. That one is deliberate: the two should stay separate because their width and material differ.

The test should check the exact counts, 5 cut parts and 3 used stock entries, with `ASSERT_EQ`, so the loops never read past the end. It should then compare length, width, material and quantity entry by entry, in bar order and piece order. For the stock entries I'll check length, material and quantity. A `SCOPED_TRACE` on the index will show which entry went wrong. If collection caps or misreads the entries, this test is where it shows. Whether `collect_linear_results` itself needs changing still needs a look once the test runs.